The Redraw test NothingIsDrawnOnceTheObjectRests is flaky. Because frames are paced by the frame rate, the last frame showing the object at rest can land after the test captures its frame count, so the test sees a frame it counts as spurious. The test should tolerate that final paced frame and still catch a viewer that keeps drawing.

Right now the test runs until the object is within 1e-4 of its end position and calls settle(). It then records viewer->frames and the realTime value, waits thirty ticks at 1/60 s each, and expects the frame count to be unchanged. The frame that draws the rest pose is paced, so it may still be pending when the count is captured. When it arrives during the thirty-tick window, the test fails even though the viewer has correctly gone idle.

I don't want to just lengthen the wait or accept one extra frame, because either one would weaken the check. Instead I first wait until six ticks pass with no new frame. Each time the frame count changes, I reset the baseline count and time. That runUntil is bounded by 10 and asserted, so a viewer that draws without stopping never reaches the quiet window and fails there. Once it is quiet, I take a fresh baseline and keep the original thirty-tick check, which still demands zero new frames.